Our server-restart tests can only stop and start the whole private test server. They cannot check what happens when the connection breaks between the server committing a sale and the register getting the answer. We need a test that reaches the transaction database through a relay that can cut the link at that moment. It should show that such a sale is stored exactly once, never twice or lost.

The test helper has one way to reach the test server today: serverConnectionText(database) builds a connection text from VANTLE_TEST_MARIADB_DSN plus the user and password variables. Going through the DSN means the port comes from the ODBC data source. A relay listens on its own port, so the test needs two things. It needs the real server port, so the relay knows where to forward. It also needs a connection text that targets 127.0.0.1 on the relay's port and carries the same user, password and database. I read the real port from the file named by ODBCINI, which scripts/with-test-server.sh writes. The match is a case-insensitive multiline match on a line beginning with PORT. If the file cannot be opened I return 0, and a missing match also gives 0 through toUInt on an empty string.

For the new overload I pass an empty DSN and the address 127.0.0.1 to ConnectionText::server, then append PORT=%1;. That relies on ConnectionText::server ending its output with a separator; I should check that. The new commitWithoutAnswer test should pin down three outcomes. When the commit's answer is lost, the sale is found after reconnecting. When the commit never arrives, the sale is stored after reconnecting. When the server is also refused, the store throws, and the next attempt finds the sale instead of storing it again.